When light fades the rest of a 2 of 5 symbol instead of blanking it, the combined engine still reports a false piece. The document pipeline's fixed threshold treats the faded bars as light and reads only the dark part, such as "123456". The robust engine produces no matching read because there is no quiet zone to read the piece by, so that piece survives in the combined output. Running both engines should drop such a piece, as it already does for pieces of 2 of 5 symbols. A symbol that is whole, with nothing faded, must still be reported.

An existing test, BothEnginesDropTheDocumentPipelinesPiecesOf2Of5Symbols, already checks that Engine::Both drops pieces the document pipeline finds in 2 of 5 symbols. That case probably works because the robust engine reads the same stretch and can confirm it as a piece. When the rest of the symbol is faded grey rather than blank, the document pipeline still reads "123456" once. The robust engine, though, sees faded bars where a quiet zone should be and has nothing to read the piece by. Whatever ties the two results together then finds no match, and the piece passes through.

The wanted behaviour is to find the piece again by its known text, the string the document pipeline already decoded, and not to wait for the robust engine to read it on its own. I prefer this to loosening the robust engine's quiet-zone rule. That rule guards against reading arbitrary fragments everywhere, while the document result already tells me what to look for. The exact place to do this in the engine code still needs a look.

The test builds a synthetic image instead of reusing the encoded-symbol helpers alone. The piece is TwoOfFivePixels("123456", 1, 3) plus a trailing "0", followed by a 90-character slice of another symbol's pixels, starting at index 20, as the rest. Module is 3, with 20-module quiet zones and 40-module bar height. The paper is grey 235, the piece bars are 30, and the rest bars are set per case. The canvas gets a 0.7 blur, goes to grey bytes, and is handed to ViewPixels. That pulls in support/canvas.h, image/image.h and cstdint for the byte vector.

Two cases give the edges. With the rest at 235, the same grey as the paper, there is no rest and the symbol is whole, so Both must still return the "123456" read once. With the rest at 160, Both must return none. In each case I assert that the document pipeline alone reads the text exactly once, so the test fails loudly if the synthetic image stops producing the piece. I count results by both symbology TwoOfFive and text "123456" under Scan::Normal.